When an ended session cannot be written to the database (for example, because the data folder is full), the end is held only in memory. A crash or restart then brings the session back as active. Ends that are not yet stored must survive a restart and be applied at the next start.

Right now, when the transaction in RemoveSessionLocked fails, the end goes into unstored_ends_ and is logged. StoreEndsLocked retries from the tick and from Stop, and clears the vector when the retry succeeds. Nothing outside memory holds that list, so if the process dies before a retry works, the next start reloads the rows as active. The usual fallback of a fresh temporary file plus rename fails on a full disk, which is exactly when this path runs. My plan is a small record beside the shutdown file with two slots that are preallocated at start and rewritten in place. Each slot carries a sequence number and a checksum, so a torn write leaves the other slot intact.

RecordUnstoredEndsLocked has to run every time unstored_ends_ changes: after a failed end is appended, and after a successful StoreEndsLocked clears the list, so a stale record does not replay old ends. ApplyRecordedEnds runs at start before the rows load. Tests should cover a failed store followed by a restart (the session stays ended), a cleared record after a successful retry, and a torn slot falling back to the older one.